On X11 with a reparenting window manager such as openbox, a form that has a ground picture set still flashes blank areas while it grows. The picture is only registered as the background of the form's own native window. The frame the window manager wraps around it can grow a moment before the window does, and that frame has no picture, so the newly exposed strip shows the frame's own background. The wanted outcome: every part of the window, including the window manager's frames up to the root, shows the form's picture until the program paints.

At present `setXGround` takes the widget itself. It gets the xcb connection, bails out when the connection is missing, the picture is null, or the device pixel ratio is not 1.0, and then makes the picture the background pixmap of `winId()` alone. `Form::showGround` remembers a single `WId` in `groundOn_` so it does not redo the work for the same window, and `setGroundPicture` resets that to 0. As a result, only the client window ever carries the picture. When openbox reparents the window into its frame and later enlarges the frame ahead of the client, the X server fills the frame's new area with the frame's own background, not ours. That is the blank flash.

The fix is to walk from our window up through its parents with `xcb_query_tree`. I stop when the parent is the root, and I set the ground on each window along the way. I want that walk and the per-window setter to be plain X11 helpers that take a connection and a window. So `setXGround` becomes `setXGround(c, window, picture)`, and a new `windowAndFrames` returns the chain. Both go inside one `#ifdef PLATFORM_X11` block, which removes the old `#else` stub with its `(void)` casts. The guards on the connection, null picture and pixel ratio move into `showGround`, because they apply to the whole chain. `groundOn_` becomes a vector of window ids, stored as `unsigned long` in the header so it does not need xcb types, plus `#include <vector>`. `setGroundPicture` now clears that vector instead of zeroing it. Any window already in the list is skipped, so repeated calls only touch new frames. The file probably needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::free`, if nothing already pulls them in; I still need to check.

Timing is the awkward part. The window manager reparents asynchronously, so a single call at creation would miss the frame. I see two ways to catch it. One is a `nativeEvent` override that reacts to `XCB_REPARENT_NOTIFY`, masking `response_type` with 0x7f to drop the sent-event bit. The other is to call `showGround()` in `present()` after the event processing, where frames added in the meantime exist. I use both. I prefer this to polling or a timer. The `present()` path also changes: it returns early when `self` is gone, which keeps the old guard semantics before repaint.

Edge cases. If `xcb_query_tree_reply` fails, for example because the window is gone, the walk just stops with what it has. An unparented window has the root as its parent, so the chain is the window alone, the same as today. A window manager that reparents into a new frame yields a fresh id that is not yet in the list, so it gets the picture. Stale ids for destroyed frames linger in the vector until the picture changes, which is harmless. Frames with a different depth or visual may not take the pixmap. `setXGround` already reads the window attributes, so whatever limits it places on the pixel layout now apply per window, and that needs a look.

A test should pin down a few things under a reparenting window manager. After showing a form with a ground picture, the client window and each ancestor below the root should have a background pixmap. After a reparent, the new frame should get one too. Calling `showGround` twice should not reapply to windows already done. Setting a new picture should apply it to the whole chain again.